The log's colours are fixed for a light desktop. Under a dark system palette the answer and synopsis panes show bright white blocks and text that is hard to read. The default green and red message colours are also weak against white. I want a display theme setting that follows the system, or forces light or dark, with readable dark defaults for every log colour. Colours the user has picked themselves must stay as they are. The query boxes should also keep one shared history, most recent first, across all windows and restarts. Open windows should pick up setting changes without a restart.

Today every ColorKey carries one defaultValue. value(ColorKey) falls back to it when nothing usable is stored, so the defaults are light-theme colours whatever the desktop looks like. Two of those defaults also read poorly on white. infMsgColor is 0xff00a000 and errMsgColor is 0xffff0000. The header comment I'm adding promises text at least 4.5:1 against its background, so I darken them to 0xff007a00 and 0xffcc0000. That shifts an existing expectation: typedValuesRoundTrip compares infMsgColor against the old green and has to take the new one.

For dark mode I give each ColorKey a second default, darkDefaultValue, instead of adding a parallel set of dark keys or writing dark colours into the file when the theme flips. Writing them out would turn defaults into stored values, and the user's own choices would no longer be distinct from ours. With two defaults, a stored colour always wins. Only the fallback depends on the theme, exposed as defaultColor(key). The core module must not know about palettes, so the theme itself stays out of it. A process-wide flag set through setDarkDefaults/darkDefaults holds the choice, light until a GUI front end sets it. It is an atomic bool because settings may be read from worker threads. The theme preference itself is an ordinary IntKey, display/theme, limited to 0..2 and defaulting to 0. An enum names the three values: system, light, dark. The GUI theme code resolves "system" from the palette and calls setDarkDefaults.

The query history needs a list, but StringListKey hard-codes "host" as the entry name in readList and writeList. Calling every query a host in the file would be wrong. I add entryName with a default of "host", so userServers keeps its exact on-disk form. queryHistory is history/queries, with entries under "query" and a cap of 100. The notes() loop over list keys currently names only userServers. It probably needs queryHistory added, or an over-long history file would be trimmed without the promised note. That needs a look.

Windows learning of changes is the last part. I add a Notifier QObject singleton with a changed(QString key) signal. It is emitted in the writing thread, so receivers in other threads get it queued by Qt's normal connection rules. The cpp side announces only when edit() reports a change. An update() whose callback declines, or a write that fails, stays silent, and listeners don't reload for nothing. The header now needs QObject and Q_OBJECT, so the build probably has to run moc on it.

Edge cases: a colour stored with bad text still falls to the theme's default, and the alpha is still forced opaque. A history file above the cap reads as the first 100 entries. Writing it back stays capped. Toggling dark defaults must never touch what is on disk.

Tests should pin these down. The history cap needs rows for empty, exactly 100, one over and many over, checking the read size, the last entry, whether the note appears, and that a write back lands under history/queries/N/query capped at 100. Another test has chunkContentBG switch between its two defaults with the flag and stay at a stored 0xff123456 either way. The flag must be reset afterwards so other tests see light. A third test checks that writes, list updates and removals emit changed with the key's name, and that a no-op update emits nothing.